When `sembla-cli render -o` is given a name that is a device node, the page should be written through that device, and the name should still be a device afterwards, not replaced by a regular file. When the disk cannot take the picture, the command should say so plainly: "Cannot write <path> (No space left on device)." It should exit with status 1 and leave no partial or temporary file behind. Both should hold for PNG, SVG and PDF. These outcomes are not pinned down by tests today, so a regression here could go unnoticed. The failure modes of these cases, a clobbered device node or a half-written file, are easy to miss.

The render tests cover successful output and some refusals, such as `-o panel.bmp` exiting with status 2 and naming ".png, .svg or .pdf". Nothing checks what happens when the output name is a special file or when the write runs out of space. The program makes the page in memory and then writes it under the name. If that step goes through a temporary file and a rename, it would replace a device node with a regular file. A naive write that fails halfway would leave a truncated picture. I need tests that fix the intended behaviour for each of the three formats.

The tests need helpers that the test code does not have yet. They must make a character device node inside a temporary folder, report what kind of thing a path is ("character device" or "missing"), and set up a small mounted file system that can be filled. I'll put these in a shared support header, support/SpecialFiles.h, since other tests may need them too. Making device nodes and mounting usually need privileges, so each test skips rather than fails when the helper cannot do it. For the device case I use what is probably the null memory device, named "null.<ext>". For the full-disk case with a device, I use probably the one that always reports no space.

The assertions come in three parts. First, the exit status is 0 on success and 1 on a full disk. Second, the error text matches exactly, with the path and the system's reason. Third, the path is still a character device, or is missing for a plain file. On top of that, the folder entry count shows nothing stray was created. On the small disk the expected count is one entry, or two when the device is there. The one entry is probably whatever filling the disk leaves. The exact figure depends on the helper, so it still needs a look.